When a ranking report has a summary (monthly, for example) and shows quantities without a unit of equivalence typed, its totals come out lower than those of the same report without a summary. Some articles' sales are dropped: those with no unit, and those whose unit has no equivalence row mapping it to itself. With no unit to convert to, there is nothing to convert, so every article's sales should count. The summary's Total General should equal the sum of every line's quantity for the period, as it does in the reports without a summary.

In seleccionBase, the summary selection always gets an equivalence clause joined on with " AND ". When UnidadEquiv names a unit, the clause matches S_TA_EQUIV rows between that unit and the article's own unit. In every other case the else branch adds a clause requiring an S_TA_EQUIV row whose IDUNIDAD and IDUNIDAD_EQUIV both equal the article's IDUNIDAD. That clause converts nothing. Per row, it only checks that the article's unit is listed as equivalent to itself. An article with a NULL unit, or a unit lacking that self row, fails the check and drops out of the summary.

The self clause is only needed where a formula actually reads the equivalences. That is the UnidadStock case: quantities shown and a unit name present, where the factor is the article's own unit at factor 1. So I am narrowing the else to an else-if on CHKMuestraCantidades == 1 with a non-empty unidad, and I am appending the clause only when it is non-empty. I considered keeping the clause and making it lenient, for example by allowing NULL units. That would still drop articles whose unit has no self row and would keep a pointless join in the filter. Leaving the clause out matches the reports without a summary.

The expected selection strings in the selection tests change with this. Cases like the zone and province ones, the zone lists and the monthly detail summary no longer carry kEquivPlano and its " and " joiner. Where the equivalence clause used to lead the filter, the leftover parentheses and spacing change too. A new case for quantities without a unit should show that nothing reads the equivalences. I am also making the selection test print the actual selection on mismatch, so these string differences are easy to read.

End to end, I want a parameterised test over two database changes. One sets IDUNIDAD to NULL on an article sold in the period. The other deletes the self-equivalence row for unit '4'. Each case first asserts that some affected lines fall within the period, then runs a monthly summary with quantities visible and no unit. It checks that Total General equals SUM(-Consumo) over VT_Corvax for detail rows in that window. I need QSqlError to report a failed setup statement.